Private data members across the editor-window, main-form and SDF-writer code use lower camel case with a trailing underscore, for example form_, items_, central_, toolbars_, stream_ and altAlone_. Everything else in the codebase is PascalCase: types carry a T prefix and methods and public fields are capitalized. The mix makes classes read inconsistently and invites yet more styles over time. Rename these private members so they start with a capital letter and keep the trailing underscore. No behaviour may change, and every reference, including subclass code and constructor initializers, has to keep building.

TQtEditorWindow holds a reference to its TMainForm as form_. It keeps the wrapped UI items in items_, owning them through unique_ptr, and creates a QStackedWidget lazily as central_. The constructor wraps the File menu, its separator, Exit and View into fileMenu_, fileSeparator_, exit_ and viewMenu_. Everything else goes through form_: AddMenuItem, AddSubmenu, AddSeparator, AddToolbar, AddToolbarButton, SetCaption, ShowDocumentView, SetCloseQuery, Close, and the destructor that clears OnCloseQuery. The public surface already looks like Form().StatusBar, WrapAction and OnCloseQuery. The private side is the only part in lower camel case, so the fix is a pure rename. The naming rule I am applying is leading capital plus trailing underscore: Form_, Items_, Central_, FileMenu_, FileSeparator_, Exit_, ViewMenu_.

I could also drop the underscore and use bare PascalCase. I won't, because the underscore is the only thing that keeps a member apart from a same-named method. Form_ would otherwise clash with the Form() accessor that TQtGraphicsEditorWindow already calls. The same does not hold for TMainForm, where a bare toolbar vector name would not collide with ToolbarsMenuItem-style names or the AddToolbar family. Keeping the suffix avoids clashes and keeps the change mechanical.

The rename can't stop at this file. The header declaring these members has to change with it, and so does every subclass that touches them. TQtGraphicsEditorWindow assigns toolbars_ from form.ToolbarsMenuItem and fills panels_ in AddStatusPanel; these become Toolbars_ and Panels_. TMainForm has languageGroup_, toolbars_ and altAlone_. languageGroup_ is set up in BuildMenus and used in FillLanguageMenu. toolbars_ is read in AddToolbar for the object name and the push_back, and in UpdateToolbarItemCaptions. altAlone_ drives the Alt-key handling in eventFilter. TWKSDFWriter has stream_ and ownsStream_ in its constructor, destructor, WriteElement and EndNode. Other members following the old pattern probably exist elsewhere, so I still need to grep for identifiers ending in a lowercase-led underscore name.

A few edge cases need care. In the TQtEditorWindow constructor the parameter is form and the member becomes Form_. Because case differs, no shadowing appears, and the initializer list stays unambiguous. The SetCloseQuery lambda captures query by move and never touches the member, so it needs no change. The exit_ to Exit_ rename doesn't collide with the C library exit, since member lookup wins inside the class anyway. Any declaration-order dependency in initializer lists, such as Stream_ before OwnsStream_, must keep its order in the header so I don't trigger reorder warnings.

Behaviour must stay the same everywhere. ShowDocumentView still creates the stacked widget only once and adds a view widget only when indexOf returns a negative value. The toolbar object names still come from the vector's size, so saved Qt window state keyed on "Toolbar%1" names stays valid. The SDF writer still deletes the stream only when it owns it and returns early on a null stream.

For testing there is no new logic to pin down. A clean build of every target is the real check, since a missed rename fails to compile. Beyond that, the existing tests should run unchanged. For TWKSDFWriter, a round-trip that writes nodes and elements to an owned and an unowned stream would confirm the ownership and null-stream paths still work. On the UI side, a smoke test should add toolbars, check their object names and toggle-action captions, and show a document view twice to confirm the single central stack.